When the main window opens with no devices loaded, the second export button (Button11) is still clickable. Only Button3 starts disabled. Both export buttons should stay unusable until at least one device is loaded, so that an empty workspace cannot be exported.

SetInitialStates hides the group boxes, progress bar and combo boxes. It then disables Edit5, Edit6 and Button3 and ticks a set of checkboxes. Button11 is connected to Button11Click in ConnectExport like the other export button, but nothing turns it off at start-up. A fresh window therefore lets the user run that export with no devices. Elsewhere I am adding EnableExportButtons, which sets both Button3 and Button11 from whether the workspace has devices. The reset path (Button6Click) calls it, so after a reset both buttons go off together.

The start-up state has to match that rule. Otherwise Button11 would be enabled when the window opens, disabled after a reset, and enabled again by whatever load path turns export on. I could call EnableExportButtons from SetInitialStates instead. That function works on a window with no form object or workspace, though, so the simplest fix is to add "Button11" to the list of controls disabled there. The load and restore paths probably still need a check that they enable both buttons once devices arrive. A test should confirm that Button11 is disabled on a fresh window and after a reset, as the reset test now checks.